Pressing Enter at a numeric prompt always accepts the offered default, even when that default lies outside the allowed range. A bad value read from the file is then written back unchecked. An out-of-range default should be rejected exactly like a typed out-of-range value.

Right now CT_iGetDouble returns early on an empty answer. It sets *result to defaultValue and returns 1 without ever comparing it to [minimum, maximum]. The comment justifies this: the default is what the file holds or the tool's preset, and refusing it could make the prompt ask forever when nobody types. The effect is that a wrong value already in the file survives a confirm-by-Enter pass. I want the empty answer to feed defaultValue into the same range check that typed values go through. On failure it prints the range message, sets *result to defaultValue and returns 0.

The "ask for ever" concern moves to the callers. Any loop that retries on 0 will now keep asking while the default is out of range and the input gives nothing, so those loops still need a look. The header comment must describe the new contract. A NaN default should fail too, and it does because of the negated comparison. Tests should pin down four cases: empty answer with an in-range default returns 1; empty answer with an out-of-range default returns 0 and prints the range message; typed values at both bounds return 1; "nan" returns 0.